Facts about each scanner family (display name, model text, RCP header tag, restart message, how a banner or loader version maps to a family) are spread across files as integer comparisons. Adding a family means hunting down every switch and comparison, and any that are missed go wrong silently. The facts should come from one source, and the places that use them should agree.

In this file, FamilyText switches over the integer family constants. It returns "MV2", "QZ500" or "QZ600", an empty string for 0, and the number otherwise. ResultLine prints the board version only when the family equals kFamilyMV2. Other files repeat the same knowledge in their own ways: ModelText, RcpSuitsFamily with hard-coded tags, SectionFamilies, the restart text, and the banner digit and loader-major rules. I'm moving everything to a ScannerFamily type and a single row per family that FamilyRow looks up.

Here FamilyText reads the row's name. For a family with no row, FamilyRow probably returns a fallback row whose family field does not match the one asked for. So I compare row.family with the input and fall back to the integer text. That keeps unknown codes visible as numbers. The none family should still come out empty, assuming its row has an empty name; this needs a check. The board-version test asks whether the row is second generation rather than comparing against MV2, so any later second-generation family gets the same column. Tests should cover each known family's text, the empty none case, an unknown code as a number, and the board version printed only for second-generation families.